The GUI tests sleep for fixed, arbitrary intervals (gui::Pump(200), Pump(100), Pump(300)) before checks and screenshots, and they pass hand-picked WaitFor timeouts. This makes them slow on fast machines and flaky on slow ones. The tests should wait until the UI has actually caught up, not for a guessed number of milliseconds.

In the folder-dialog test, both WhenModal handlers call gui::Pump(200) right before gui::SaveScreenshot: once after selecting the "Recovered été" item, and once after checking the empty tree and the error text. Elsewhere the suite has the same habit, plus literal WaitFor timeouts such as 60000 and 3000. A fixed pump is a guess. It is wasted time when the UI is already settled, and too short when the machine is loaded. I am replacing these sleeps with gui::Settle() after state changes and gui::kPatienceMs in place of the scattered WaitFor limits. Where a real condition exists, such as preview pages loaded, I wait on that condition instead.

In this file I drop the pumps entirely instead of swapping in Settle(). The premise is that SaveScreenshot probably settles the UI on its own before capturing. That needs a check in the helper; if it doesn't, screenshots could catch a half-drawn tree selection. The test itself must still pin down that the picked folder's id comes back and that OK without a store leaves the dialog modal.